Clearing out offers by a condition, such as removing every data row whose stock cell is "0", today means deleting rows one at a time. On a long table each deletion is a separate step: the table is locked, changed and logged over and over, and the window mirrors every single row removal. That is slow and lets the window show half-finished states. I want one operation that removes all matching rows in a single step and returns how many went. The rows left and the cursor position must match what deleting the rows one by one, bottom up, produces.

Besides truncating with setRowCount, the table's only way to drop rows today is deleteRow, which removes one row and records a RowDeleted change. A caller filtering by a column has to loop over it from the bottom. Each call takes the mutex and logs a change the window model replays on its own. I want a deleteRowsWhere(column, drop) that records one change. That means a new change kind, RowsDeleted, carrying the removed row numbers in a vector on TableChange. The rows go in ascending order and keep their numbering from before the deletion, so the model can take them out as runs, or rebuild when there are many.

The predicate can be costly on long texts, so I don't want to run it under the lock, where it would stall the window's reads. I copy the column's texts together with the row ids under the lock, judge them unlocked, then lock again and delete inside a private deleteJudgedLocked. A row may have moved or been edited between the two locks. So I match rows by id, not by number, and judge a row again only when its current text no longer shares data with the copy that was judged. Keying the judged map by id also keeps the lookup cheap. I compact m_rows in one pass.

For the cursor I replay deleteRow's rule while walking from the last row upward: the cursor keeps its number unless it sits on the current last row, and then it steps up. Edge cases are no cursor, every row gone, no row gone, and a cursor on a last row that stays or goes. A test should run the batch and a one-by-one loop on twin tables and compare the count, the snapshots and the cursor row and column.